The Pascal dialect accepted by the rule compiler is missing several everyday features that Delphi and Free Pascal users expect. Typed constants such as "const Limit: Integer = 700;" are rejected. Variables cannot be given a start value with "var x: Integer = 5;". "array of T" is refused outside parameter lists, so there are no dynamic arrays. Many common library routines and constants are also missing, including Floor, Power, FormatFloat, FloatToStrF with ffFixed, StringReplace with rfReplaceAll, SetLength, and others.

Error messages also print identifiers in upper case instead of as the user wrote them. Rules written in ordinary Pascal should compile and behave as users expect.

Today ConstSection only knows the untyped form: it reads a name, expects "=", and requires a constant expression. VarSection parses an identifier list, a colon and a type, then expects a semicolon, so an "=" there is a syntax error. ParseType handles "array [lo..hi] of T" and raises "Open arrays are only allowed as parameters" for plain "array of". Predefine registers a fixed set of intrinsics that lacks the math, formatting, string and date functions users reach for. Declare, the unknown-identifier check in ParseType and the forward-declaration messages all format with the upper-cased key. That is why users see "Duplicate identifier 'MYVAR'" instead of their own spelling.

For typed constants I follow Free Pascal semantics: a typed constant is really a variable with a start value that keeps its value between calls. So I declare it as a Var marked global. I switch curFunc_ to 0 while allocating its slot and emitting its initialiser, so the storage and the store code belong to the main block, then I restore it. Initialised variables are different. "var k: Integer = 10" inside a procedure must be reset each time the routine starts, so its store goes into the current routine's code. At that point the routine has nothing else emitted yet, so the stores run first. A shared Initializer helper serves both. It handles a scalar constant through Coerce and StoreInto, or an array list in parentheses. A dynamic array may also use brackets. A fixed array must get exactly Count() elements, and any list is capped at kMaxArrayElements. For a dynamic array it emits OpSetLen first and then an OpElemRef/OpStoreRef per element, indexed from t.lo. Only one name may carry an initialiser, because "a, b: Integer = 1" is ambiguous. I report that at the "=".

Dynamic arrays come from the "array of" branch of ParseType through MakeDynArray. Arrays of arrays are still refused, both when the element begins with "array" and when the parsed element type turns out to be an array. Every AllocSlot call must now allocate inline storage only for fixed arrays, so the condition becomes "Array && !dyn". The dynamic array itself lives in one slot and is resized at run time by SetLength. SetLength also applies to strings. Passing a dynamic array where an open array parameter is expected, and assigning a bracket literal, need support in the expression code. That code still needs a look.

The new intrinsics get entries in the intr table. Their argument checking and folding live in CallIntrinsic and Builtin. FloatToStrF takes a TFloatFormat, which I predefine as an S32 type with the ff* constants. rfReplaceAll and rfIgnoreCase are TReplaceFlag constants, since they only appear inside a set constructor in the StringReplace call. Folding has to be bounded so that a short rule cannot make the compiler build huge strings. Builtin therefore declines to fold StringOfChar or SetLength when the constant length exceeds kMaxFoldedString, or when the result is longer than that.

For display names I store at.text in Sym::display and add RoutineInfo::display. That way "Unsatisfied forward declaration" can name the routine as written, since sig.name is the upper-cased key.

Tests should cover the following:
- typed constants, both scalar and array, read in expressions;
- a typed constant inside a procedure that counts 1, 2, 3 across calls;
- an initialised local that resets to 11 on every call;
- a fixed array initialiser;
- SetLength growing a dynamic array, shrinking it and growing it again, with the new element zeroed;
- a dynamic array passed as an open array and by var;
- SetLength on a string;
- the element-count error;
- error messages that keep the user's original spelling.